When a cards analysis is read out as result rows, each line's values go out as bare numbers and carry no decimals setting. Other consumers then show them in a style different from the window's. Each value should carry the decimals the window uses for that value field.

Right now CardsAnalysis::ReadRows walks the valueColumns. For each one that has a line, it pushes ResultCell::OfNumber(base.GetLineValue(line, ValueFieldOfCardsColumn(column))) with no style. Columns without a line get a blank cell. So whoever reads the rows gets raw doubles and has to guess the precision. The window itself formats them by the per-field decimals in the settings. The lines and time-functions analyses are being changed the same way, passing a style to OfNumber. Cards should match them.

I'll compute the value field once per column and pass computation.Settings().ValueDecimals(base, field) as the second argument. Deriving decimals locally would drift from what the window shows. Blank cells stay blank. A test should read rows from a cards analysis where a field has non-default decimals and check that each numeric cell carries that field's style.